The dialog-scaling test derives its expected growth factor from the window font rather than from the desktop font the test installs. So it may not check what it claims, namely that every dialog grows in step with the user's desktop font and that nothing is clipped at 8, 11 or 20 points, or in a serif family.

Inside the loop, ScopedInterfaceFont sets the desktop font for each size. The expected scale is then taken from InterfaceScale(WindowFont()). The test's premise is that dialogs grow by as much as the desktop font exceeds the classic one, so the reference should be the font the scoped override actually installs. That is probably what QApplication::font() returns. WindowFont() may apply its own adjustments or caching, and I still need to check it in the project. If it does, the test compares the dialogs against a value derived from the code under test instead of from the user's setting. I'll compute the scale from QApplication::font() and add a short comment stating the intent.

Other code may also need a look. The dialog or InterfaceScale code might currently rely on WindowFont() in a way that no longer matches, and that could need adjusting so this test passes. The test should pin down that, for every listed family and point size and for both English and Greek, dialog sizes track the desktop font's ratio and no widget is clipped.